Several spots in this test file mix float values with double literals in arithmetic. The float is promoted to double without anyone writing it down. The results are correct, but a build that warns on implicit float-to-double promotion flags these lines, and the rest of the project is being cleaned up in the same way. The tests should compile cleanly under that warning and keep checking exactly the same values.

In the stator tank test, the cushion pressure is computed from c.nivel / 45.0. Since 45.0 is a double, the level is promoted to double implicitly. The alternator hydrogen test has the same pattern: the saved float antes is multiplied by 5.04 and offset by 3 * 36.0 / 360000, again with silent promotion. The compiler already does this promotion, so spelling it out with static_cast<double> leaves every value and tolerance as it is. I am not changing the double literals to 45.0f or similar. That would move the computation into single precision and could shift the expected values against the 1e-5 tolerances, and the code under test probably computes in double as well, so the expectations should too. That matches how the other files are being treated: the float operand gets cast to double explicitly.

The only edge is formatting. With the cast, the EXPECT_NEAR lines in the alternator test grow long, so they have to be rewrapped. The trailing "hot oil: tripled" message moves onto its own continuation line. No new test is needed, because the behavior is unchanged. The check is that both tests still pass with the same tolerances, and that this file builds without float-promotion warnings. Other test files with the same pattern probably still need a look.